Reads done beside a window, on their own connection in another thread, cannot be stopped. When one takes long, for example because another connection holds the table locked, the user can only wait: nothing shows that work is going on, and there is no way out. Such a read should show its progress in the window it serves. "Batal" or Esc should end the wait at once and drop its result. The abandoned read should still finish cleanly and release its connection, and the next read should work normally on a fresh connection.

Right now `readBeside(db, work)` runs the work on a connection owned by a worker thread and waits for it while the event loop keeps going, so timers and painting continue. It keeps that connection until the window's own connection is reopened, and it rethrows a failing statement to the caller. The caller has to wait for the work to finish. No window is involved, so there is nowhere to show progress or to take a "Batal" click or an Esc press.

A thread sitting in a blocking SQL call cannot be interrupted in a way that works for both protocols, and the work is usually one statement with no point where it could check a flag. So stopping has to mean giving up on the work. The call returns to the caller at once and reports that the result is missing. The work runs on to its end, its result is discarded, and its connection is closed when it finishes. The connection cannot be reused for the next read, because it may still be busy, so the next read opens a new one. I want to keep the existing contract: errors from work that was not stopped are still thrown, and connections are still kept between normal reads.

For this, `readBeside` needs to know the widget it serves, so it can show progress in that window's strip, or in a box if there is no strip. It also needs to return whether the read finished. I'll make the widget the first argument, and tests with no window pass nullptr. A value-returning form, `readValueBeside`, gives back an optional. Callers have to handle "stopped". The catalogue print's `sheet` and `reportData` become optional and take the window. Opening a batched view returns false when stopped, and a stopped next batch should stop further automatic fetching while a print can still read everything. I still need to check each caller of `readBeside` so that none of them uses a result that is not there.

There are a few edge cases. The work closure outlives the call, so anything it writes to must be shared ownership, not references to the caller's stack. The test uses shared_ptr for that. An error thrown by work that was already stopped probably must not reach anyone, since the caller has already moved on. Both ways of stopping, Esc and the "Batal" button, must lead to the same path. The abandoned connection's name has to stay registered until the work ends, and it has to be removed afterwards without needing more events from the caller's side beyond the normal loop.

For testing, a small shared helper watches for the progress widget every 20 ms and then stops the work either way. Another helper waits until a named connection is gone. In the new test in this file, the test holds the read open with a promise, stops it, and checks three things: the call returns false, the connection still exists while the work is blocked, and after release the connection closes and the work's value 7 was really computed and then dropped. A following `readValueBeside` must run on a different connection name and return 1. The loop runs once for Batal and once for Esc.

The existing tests only change to pass nullptr. Two of them are worth keeping as they are, because they still hold after the change: the one that checks the connection is kept between reads until the window's connection is reopened, and the one that checks a failing statement is rethrown and followed by a read on a fresh connection. Together they confirm that stopping only affects the read being abandoned.